The fake serial device used by the tests exposes its recorded modem-line events, close count and break timings as bare fields that tests read and clear directly. Tests should see a consistent record of what happened, with each event carrying its own time, while asserting exactly the same behaviour.

In this test, after `port.Close()` I compare `device.events`, a plain vector of strings, against "DTR on", "RTS on", "DTR off", and `device.closes` against 1. The fake is being reworked so that each recorded event carries a name and a time, and its state is read through accessors. That probably lets reads stay consistent if a transport thread is still writing, though I should confirm the locking. Once that happens, the vector of strings and the counter are no longer the fake's interface. So here I read the names through `EventNames()` and the count through `Closes()`. I keep the test's meaning unchanged: the same three-event sequence, exactly one close, and HUPCL still set.

The break test elsewhere depends on the same rework. It used separate `breakOn`/`breakOff` fields, which would need a new pair of fields for every timed event. It now takes the timestamps of the first two recorded events instead. `device.attributes` is still read directly, and I should check whether it needs the same treatment.